Step removal in the training preparation code is written out by hand in several places. Each place first points the shared `PipelineHelpers` object at a pipeline and then calls its `remove_transformers`. The row-filter pass for the exploration sub-pipelines repeats this twice. `prepare` has its own small helper for it, but that helper only takes a C string, so it cannot be used with step names that are already Python objects. I want every step removal to go through one routine, with no change in behaviour. Then a removal cannot silently run against whatever pipeline the helpers object last held.

Today `drop_row_filters` removes steps in two places. For each "eda…" sub-pipeline that has a `row_gate` step, it sets `helpers.attr("pipeline")` to the sub-pipeline and calls `remove_transformers("row_gate")`. It puts the result back in the same slot under the same name. It also notes the sub-pipeline's name if the result has no steps left. Afterwards, for each noted name, it points the helpers at the top-level pipeline and removes that name. Further down, `remove_step` does the same two-line dance for `prepare`. It is used for `merge_data`, `query_load` and `kPrepStep`, but its `const char*` parameter does not fit the names in `emptied`, which are handles taken from a `py::list`. That mismatch is probably why the pass copied the pattern inline.

The helpers object is stateful, and `remove_transformers` acts on whatever `pipeline` it currently holds. So the pairing of "set pipeline, then remove" is exactly what should not be repeated by hand. I will move `remove_step` up, above `drop_row_filters`, and give it a `py::handle` for the name. That way the sub-pipeline case and the emptied-names loop can both call it. The `prepare` call sites then wrap their literals in `py::str`. I prefer this to keeping the C-string version and adding a second overload. Two overloads would be two copies of the same pairing, and a C string becomes a Python str at the call anyway. So handing over a `py::str` gives `remove_transformers` the same argument as before.

Ordering and side effects stay as they are. `drop_row_filters` still rewrites the sub-pipeline in place before deciding to drop it. It still removes emptied ones only after the scan, so the indices it writes to stay valid during the loop. The helpers object is still left pointing at the last pipeline it was handed. That does not matter, because `prepare` sets `helpers.attr("pipeline") = pipeline` again right after the pass. The `has_step` guards on `query_load` and the prep step are untouched. `merge_data` is still removed without a guard, as it is now.

A test should cover three things. First, an eda sub-pipeline with `row_gate` among other steps keeps its position and name and loses only that step. Second, an eda sub-pipeline whose only step is `row_gate` disappears from the top level. Third, non-eda steps are left alone, and `merge_data`, `query_load` and the prep step are still removed as before, with the prep step still captured before its removal.